Repairing an MP3 overwrites things the person did not ask to change. The program's damage note goes into the comment with no description, which is where the person's own comment lives, so that comment is lost. Names the recognition left unchanged are still rewritten, which collapses ID3v2.4 multi-value frames and turns a track like "5/12" into "5". The note's language is also written as "ENG" instead of "eng". For Ogg files, the preview of changes does not match what is saved. A repair should change only what actually differs, keep the program's note apart from the person's comment, and preview exactly that.

Today RepairTags for an MP3 calls SetTextFrame for TIT2, TPE1 and TALB every time, and for TRCK whenever Song.Track is not 0. It then calls SetComment with an empty description. That replaces the first comment frame whose description is empty, in any language, and CurrentRepairComment finds the same frame. So the repair note and the person's own comment share a slot, and every repair overwrites the comment. Rewriting a frame whose text is unchanged is not harmless either. An ID3v2.4 list holding several values comes back as one. A TRCK of "5/12" or "05" comes back as "5" even though the number is the same. Meanwhile PlanRepairTags reports TRCK only by comparing text, so "3/12" against 3 shows up as a change.

My fix is to give the note a description of its own, RepairCommentDescription, and write it with the language in lowercase ISO form. I will generalise the comment lookup into CommentText(tag, description). It returns an optional, so that "no such frame" is different from "empty text". It compares the description after decoding it, so a UTF-16 description matches as well as a Latin-1 one, and a UTF-16 description that is only a byte-order mark decodes to empty. If decoding the description fails, that frame is skipped rather than guessed at. Files repaired by older versions carry the note in the plain comment. RepairCommentOf therefore falls back to the empty-description comment when there is no described one. The repair itself removes that plain comment only when it starts with RepairCommentPrefix. Any other plain comment is the person's and stays.

I also considered keeping the empty description and only checking whether the existing text looks like our note. That still leaves nowhere for a real comment to sit beside the note, so a separate description is the cleaner split, and it matches how mutagen keys COMM frames ("COMM:desc:lang"). The text frames are written only when TagText differs from the recognised name. The track is written only when ParseTrackText of the current TRCK differs from Song.Track, so an equal number written another way survives. The note is written only when its old text differs from the new one.

The plan and the repair have to agree. I will put the comment decision into one PlanComments function that both RepairTags and PlanRepairTags use. The plan shows a COMM change to empty when an old plain note is dropped, and a "COMM:" plus description entry for the note. For Ogg, the writer now replaces only the slots that differ and keeps every other comment; that is the BuildCommentPacket change in the Ogg writer. The writer trims characters of code 32 or less at both ends. The plan therefore compares against the trimmed name, or a name with trailing spaces would be previewed as a change the save never makes. A track of 0 now leaves the file's TRACKNUMBER alone, so the plan reports a track change only for a nonzero track that differs from OggVorbis.Track. That value is the one the reader holds, which is modulo 256.

There are edge cases to watch. A file may have both an old plain note and a described note. Both SetComment calls can then happen, and removing the plain one must not touch the described one. The empty Id3v2Comment I use to clear the plain slot needs its language set consistently. A frame with no terminator is still skipped, as now.

In the tests, the mutagen expectations change to lang "eng" and desc "Sorvanto" for the note. There should also be cases that pin down the rest. A person's own plain comment must survive a repair. An old plain note must be removed and moved under the description. A TRCK of "3/12" must stay with no change planned. Unchanged ID3v2.4 multi-value frames must stay intact. Ogg names with surrounding spaces must be planned as they will be written.